Right now the mount table reader only reports a mount's ids, device, root and mount point. Callers cannot tell what kind of file system sits at a mount, for example whether it is a fuse.tamo-mount, or what options it was mounted with. That information is needed to recognise a mount by its id, so each mount's file system type and its own options should be available too.

Today ParseMountEntry stops after it has read the id, parent id, device, root and point. MountRoot scans ReadMountTable for a matching id and returns only the root string, giving "" when nothing matches. So anything that wants more of the line than the root has to parse the table again. I'll add type and super_options to MountEntry. I'll also add MountWithId, which returns the whole entry as an optional. MountRoot then becomes a thin wrapper over it, so the lookup logic exists in one place. An empty string would not be enough for the new function, because "not found" has to be told apart from a real entry.

The hard part of the parsing is that the optional fields vary in number. After the mount options, I skip fields until a lone "-". The next field is the type, then the source, which I skip, and then the super options. Both values are unescaped, and both are cleared first, because callers reuse the same entry. A line with no separator leaves them empty and still parses. The tests should pin down three cases: several optional fields before the "-", a source with an escaped space, and a line with no "-" where the type ends up empty.